When a run's outputs can't be put in place, they are now kept in separate set-aside folders beside the staging folder. The folder scans (the archive check and the image/index walk) still only skip the staging folder. They therefore descend into these set-aside folders and treat old staged outputs as inputs or archives. Every commit folder should be skipped.

Two walks in this file pass an `enter` predicate to the tree walk. One is `folder_holds_archives`, which looks for compressed non-video files. The other is `walk_directory`, which collects images or indexes when `look_for` asks it to descend. Both currently refuse only the name `STAGING_DIR_NAME`. The commit code now keeps outputs it could not finish in folders named with `SET_ASIDE_DIR_PREFIX` and a number. Those folders would be entered, and their staged thumbnails, crops or lists would be picked up as the folder's own files.

The header now declares `is_commit_folder_name`, which covers the staging folder and any set-aside folder. I'll use it in both predicates rather than adding a second prefix check here, so the walkers and the commit code share one definition of what counts as a commit folder. Nothing else in these walks changes; in `walk_directory`, `descends` still gates the recursion.

A test should put a file with a compressed suffix and an image inside a set-aside folder. It should then check that neither walk reports them, and that the same files in an ordinary subfolder are still found.